The backend accepts any text as the contact email. The settings store it unchecked, and a new certificate application passes it along the same way. The front end's wizard and settings page already reject malformed addresses. The backend should refuse the same malformed addresses in both paths and give one clear message.

Today `setting_refusal` holds only the ACME directory, the key type and the HTTP port to a rule. `contact_email` falls under "keys without a rule take any value". `start_job` checks the request's names but never the address, so a bad value from an API caller reaches issuance unchecked. I want one predicate shared by both paths, with one message constant, so the two refusals cannot drift apart. A regex, or a check placed inside each caller, would split that up. The rule copies the front end's. The value must be valid UTF‑8. An address that is blank or only whitespace is allowed, since it means no address. Otherwise the value, after splitting on whitespace, must be exactly one word with a non-empty name, a single "@", and a host that has a dot after its first character and text after that dot.

In `start_job` the check applies only when there is no `cert_id`. A renewal keeps the address it was issued with, and an address stored earlier should not now block it. The refusal uses `InvalidSetting`. The tests should pin both the predicate and `setting_refusal` on the same cases. These include surrounding blanks, a host without a dot, a host with a trailing or leading dot, a leading "@", two "@", an inner space, an ideographic space, and an invalid byte.